When a Kelmora Tablet file is damaged so that a factor column claims an absurd number of levels, such as 2147483647, the reader takes that count at face value. Every level list, and every later writer that walks the levels, then has to handle billions of empty entries. Such files should still load with a warning. All listed levels, labels and cell values should be kept, and the level count should be reduced to a sane size.

Today `fill_factor` assigns the count read from the file straight to `col->nlevels`. It then completes the level and label lists up to that count, so a corrupt count turns into enormous lists. I could reject the file, as the function already does when the levels are missing. But the rest of the column is intact, so rejecting it throws away good data. A flat cap is also wrong, because a legitimate factor can have more than a thousand levels, or cells whose codes point past it. So the bound is the largest of 1000, the row count, the number of listed level values, the number of labels, and every positive cell code. Anything above that bound is a level that no cell uses and no label names, so dropping it loses nothing. Negative codes are ignored when computing the bound. When the count is cut, I print a warning that gives the original count and the new one.

The test takes the two-sheet file, finds the bytes for the nlevels field followed by the level values, and patches the count to 0x7fffffff. It checks the exact warning text, that 1000 levels remain, that the listed values and the first cell survive, and that nlevels is 1000. Separately, the worksheet-name loop in the PagesFactorsTextsAndMatrices test leaves `worksheet_name` set, which would probably leak into later reads of the same file, including this new one. So I clear the option right after each read.